The app gives no notice when new tasks reach the workflow inbox. Users only find them by opening the inbox themselves, so new work can sit unseen. I want a setting in the general settings, under a workflow section, that controls how many minutes pass between checks of the inbox for new tasks, with a desktop notification when new ones turn up. Setting it to 0 should turn the checking off. The value should be saved with the other settings, default to 5 minutes, and keep working after the app restarts.

The settings dialog test fixture seeds TSettings with sync values and the last browsing directory. A parameterised range test then types a value into a spin box on a settings tab, saves, and reads the stored result back through TdmMain. Today it checks the server port and the sync interval. The sync interval spin starts at 1 because 0 would mean syncing without a pause. The new inbox interval is different. Its spin goes from 0 to 1440, and 0 is allowed on purpose because it switches the check off. So I can't copy the clamp-to-one behaviour. The test has to show that 0 is accepted and saved as 0.

For the fixture, I set InboxCheckInterval to 5 alongside the other seeded fields, so the dialog loads a known starting value. Then I add three range cases on spinInboxCheckInterval under tabSettingsGeneral. The first types 0 and expects exactly 0, which shows the off value is not pushed up to a minimum. The second types 12 and expects exactly 12, which shows an ordinary value passes through LoadSettings and SaveSettings unchanged. The third types 99999 and only asks that the result fall between 0 and 1440. That matches how the existing large-value cases are probably checked: the spin box clamps or rejects the input, and either result stays in range.

Some things change outside this test file. TSettings gains the field. TMetaDB needs to load and save the field under its own tag with a default of 5. The database tests need their expected values and the stored row count updated. The dialog needs the spin box and its list item. The timer that actually looks into the inbox and sends the notification is covered elsewhere, probably with the shared private session bus.